The four Modbus read requests in TKRModbusMaster (ReadReadCoils, ReadDiscretInputs, ReadHoldingRegisters, ReadInputRegisters) each carry their own full copy of the same setup: a refusal check, building a pack, setting start and count, and dispatching. The only real difference between them is the function code (1 through 4). This duplication makes any future fix to request setup easy to apply in one place and forget in the others. The four public calls should keep their signatures and behaviour exactly, but share a single implementation of the common steps.

Right now each of the four read methods does the same five steps. It calls Accept(ACallBack) and returns early on refusal. It builds a pack through NewPack with a hardcoded function code of 1, 2, 3 or 4. It sets pack->Start from its own start parameter and pack->Count from ACount. Then it hands the pack to FHelper->Dispatch. Apart from the code and the name of the start parameter, the bodies are identical. So the risk is drift: a change to validation or field setup would have to be repeated four times.

I'll add one private member, ReadRange, that takes the function code as a uint8_t next to the usual type, address, start, count and callback, and does those steps once. Each public method becomes a one-line forward with its fixed code. I considered having callers pass the function code directly through a single public method, but that would change the public interface and push Modbus code numbers onto callers. Keeping the four named entry points leaves their signatures and call sites untouched. ReadRange has to be declared in the private section of the class header, next to Accept and NewPack. It can't be const, because Accept isn't const.

The callback needs care. It is passed by value into each public method and then moved into ReadRange. Inside, Accept receives it by const reference before it is moved into NewPack, which is the same order as today. So a refusal still calls the caller's callback right away, and nothing is dispatched. There is one extra move of a TMBMCallBack per call, and that is harmless. ReadStatus and the other non-range requests stay as they are, since they don't share this shape.

Tests should pin down that each public read still produces a pack with the right function code: 1 for coils, 2 for discrete inputs, 3 for holding registers and 4 for input registers. Each pack should also keep its Start and Count unchanged. A refused request should still invoke the callback once and dispatch nothing. The test helpers are also consolidating FastTimings into a shared support header, so test harnesses may pick that up. That is separate from this refactor, though.